The server builds its roster and ready-list datagrams with its own entry types and hand-written field layouts, which duplicate the shared codec. The lobby should produce these messages from the codec's own message structures, so the wire format is defined in one place for server and tests.

Today `Lobby::rosterEntries` turns every seat into a server-local `RosterEntry` holding the name, the account id cast to 16 bits, and the ready flag. Both `rosterMessage` and `readyMessage` pass that same vector to `message::roster` and `message::readyList`, and those functions write the layout by hand. The ready list then ignores the user id it was given. Now that the message functions take the codec's `wire::RosterBody` and `wire::ReadyBody`, the shared helper no longer fits. The roster body wants name, id and ready. The ready body wants only name and ready. So I fill each body directly from `seats` and drop `rosterEntries` and its private declaration in the header.

Count clamping used to live in the server functions: a 16-bit count for the roster, an 8-bit count for the ready list. I still need to check that `writeRoster` and `writeReady` apply the same bounds. Tests should decode both messages with `readRoster` and `readReadyList` and check lobby id, names, ready flags and the 16-bit user ids.